Nothing checks that what users enter in the data dictionary reaches the vehicle entry window. Its drop-downs should offer the stored entries, such as a new brand under 车辆厂牌 or a plate prefix like 冀A. They should not offer text typed under the root 数据字典 node, which is no category of its own. Without such a check, a regression in how the window reads the dictionary would go unnoticed.

The dictionary tests here drive Tzd_form and check its grid or the stored table through stored(). None of them looks at the window that consumes these entries, Tcarinfo_add. I want one test that runs the whole path. Select 车辆厂牌, add 福田, then click the root 数据字典 node and press SpeedButton1 again, which should store 福田 first. Type 无人用 into the next row and save with SpeedButton2. The form lives in its own scope, so it is gone before the entry window is built, and that window can only see what was actually committed. ModalDriver stays in charge of any dialog that comes up on the way.

Next I build Tcarinfo_add on the same context and gather the item text of every QComboBox it has. I don't look up particular boxes by object name, because what matters to the user is whether the value is offered at all, and this keeps the test independent of internal names. The cost is that it cannot tell which box offers which value. It must find 福田 and 冀A, which is probably seeded by the fixture, and it must not find 无人用. That last check fixes the rule that a row under the root category never reaches the entry window. The new test needs the carinfo_add header and QComboBox.